A data archive can carry a version text that is not valid UTF-8 or that contains zero bytes. That text is later read and compared as a string. The unpacker should refuse such an archive outright rather than hand bad bytes on. Bytes from outside should never reach the framework's UTF-8 string unchecked.

Right now unpack extracts every entry into the staging folder and then moves on to the optional checkDataFile step. Nothing looks at what the version file holds. Other code later loads it and compares it as text. The framework's UTF-8 string assumes its input is valid, and the same issue is being fixed for the notification feed and the HTTP answer path. A zero byte is a second problem: it would probably cut the string short, so the value compared would not be the whole file.

I'll load the version file from staging as raw bytes. If CharPointer_UTF8::isValidString fails, or memchr finds a zero byte, I'll return refuse with "the version text is not text". I'm not reusing the Latin-1 fallback in textFromBytes here. A version file that isn't plain UTF-8 means the archive is malformed, and guessing at what it meant would be wrong. The check sits after extraction and before checkDataFile. I still need to look at how a missing or empty version file is handled: an empty block probably passes this check. Tests should pin down three cases. An archive whose version text has invalid UTF-8 is refused. One with an embedded zero byte is refused. A normal one still unpacks.